The two line-of-sight windows, the direct-wave range and the path attenuation, still build their result sentences by hand. Each one glues the text together and picks its own number formatting, and the range window has its own helper just to empty its label. Other calculator windows are moving to a shared, declared way of describing result lines. These two should follow. Each result line should be described once: the sentence, and how each number in it is shown. The visible text should stay as it is today, including small values, the accented "é", and a cleared range when the height is invalid.

Today `frmondadiretta` keeps `lbldistanza` as a member. `txtaltezza_Change` computes `lineOfSightRange` and, for any verdict other than Computed, calls `emptyRange`, which only clears that label. Otherwise it picks `plainTextSingle` when the range is at least 1 km and `formatSizePlain(r.km, 0)` below that. Then it concatenates "LA POSSIBILE DISTANZA E' DI KM: " with the number. `frmattenuazionetratta` does the same kind of assembly: the distance in km goes through `checked::shownPositive(plainText(...))`, the loss goes through `plainText`, and the pieces are joined around " KM é " and " dB". The formatting rules live in the click handlers, far from the labels they fill. The same choices are being made again and again across windows. The LED, zener and dBW windows are already getting declared result rows, so these two are the odd ones out.

My plan is to keep creating the labels by name but stop holding pointers to them. I'll declare a static table of `ResultRow`s next to each label, giving the label name, a template with %1/%2 placeholders, and one figure per placeholder, and register it with `declareResults`. The handlers then reduce to `results().write(name, value)` or `results().clear()`. I could have kept the ternaries and only shortened the concatenation, but that leaves the formatting decision in the handler. The point is that the figure carries it: the count or reading kind, the precision, the plain style. That way the same rule is applied everywhere and can be read beside the label.

For the range I'll use a whole-number count figure, `figure::count(Whole::Int32).plain()`. By its contract it shows whole kilometres, and below one kilometre it shows the first two digits, matching what the old `formatSizePlain(r.km, 0)` branch was for. I still need to check that its rounding for ranges of 1 km and up gives exactly what `plainTextSingle` gave. A tall antenna must not suddenly show a different number of digits. For the attenuation, the distance uses `figure::typed()`, meaning as the user typed it. The loss uses `figure::reading(2).plain()`, so a short path at a low frequency, losing under a hundredth of a dB, still shows its first two digits instead of zero. I need to confirm that `typed()` refuses or handles a non-positive value the way `checked::shownPositive` did. The refuse path on missing frequency or distance stays ahead of the write, so that case never reaches the figure.

The live-change clear callback in the range window becomes `results().clear()`. The early return on a non-Computed verdict also clears through the results object, so `emptyRange` goes away along with both label members. The header declarations for `lbldistanza`, `lblattenuazione` and `emptyRange` have to be removed in the same step. Anything else that referred to them still needs a look. The default cleared behaviour should empty the text, not hide the label, because that is what `clear()` did before. The LED window asks for `Cleared::Hidden` explicitly, and these rows do not.

Edge cases to keep in mind: an empty height field, a negative height, a height above 5000 m, and a few centimetres of height that reach well under a kilometre. The attenuation write passes two values, `p.metres / 1000` and `p.db`, in placeholder order. The template has to keep the literal "\u00e9", not a plain "e".

Tests should pin the exact sentences. One is a typical height giving a whole-kilometre range. Another is a tiny height giving a two-digit sub-kilometre figure. An invalid or emptied height must leave the label empty. For attenuation, check the full "L'ATTENUAZIONE ALLA DISTANZA DI … KM é … dB" text for an ordinary input and for a tiny loss, and check that missing data still focuses the right field with the missing-data message.